When a save stops partway and clears up the copy of the file's earlier text it made, it removes that copy purely by name. If something else has been put under that name in the meantime, the user's file is deleted instead. A save should remove only a name that still holds exactly what it made. Any other file found there must survive, and the save should say where that file ended up. Separately, the header on copies of earlier text also declares how new text and temporary files are written. That part should live on its own, below the copies.

Today `RemoveCopy` calls `unlinkat` on `copy.name` in `copy.dir` (or `AT_FDCWD`) and then resets the `Copy`. The struct only carries `dir`, `name` and `shown`, so the removal has nothing to compare against. Whatever file sits under that name when the save gives up is removed. Between the copy being made and the removal, anyone who can write the folder can replace that name. A user could also do so by hand, because copies beside the file are visible by design. The header's own rule points the same way: a file with more names than one is never taken for a copy. The removal should be just as careful.

So `Copy` needs to remember what it made. I give it the `struct stat` of the copy as made, so removal happens only while the name still holds that file. I also give it the stem, meaning what the save's hidden names beside it begin with. I expect the stem is needed because, when the name holds another file, the removal may set that file aside under a hidden name of the save's own rather than leave it in the way. `RemoveCopy` then returns what came of it and reports in `kept` where such a file now is, so the save's notice can tell the user.

I don't want a second checked-removal routine living in the copies code. The save job needs the same thing for its own temporary names, and `SwapNames` already has to tell apart the file put back from a stranger (it gains a strayed case and the arriving file's status). That argues for one place that both writes the new text's temporary files and removes the save's own names, sitting below the copies layer. Into it go `OpenFolder`, `SyncFolder`, `WriteAll`, the token drawing, `WithFreshToken` and `Fresh`, `StemBeside`, `WriteNew` and the temp-name rule, along with `Hash`, `IsToken` and the size constants the .cpp used privately. `AddLines` is about notices, not files, so it moves next to the save-failure texts. The alternative was to keep everything in `earlier` and add the checked removal there. That would leave the save job reaching into the copies namespace for temp-file plumbing, which inverts the layering the reasons header describes.

Edge cases follow from that. An empty `Copy` should report nothing taken. A name holding a different file must not lose it. If the name holds the copy but the copy has gained another link, it is no longer purely ours. The new text carries a mark attribute of its own. `CopyUserAttributes` has to skip that name when copying `user.*` attributes from the old file, so a mark is only ever given by the save that owns it and never inherited.

Beyond the header, the copies .cpp drops its own `getrandom` include and helpers and switches to the moved ones through using-declarations. `HashedBeside` delegates to the shared length test. The save job switches `OpenFolder`, `WriteAll` and `AddLines` to their new homes. Every place that fills a `Copy` must now set `st` and `stem`. I still need to check each one. The header comment loses the temp-file naming line and points to the new header, and one overlong comment line gets rewrapped.

Tests should pin down four things. An untouched copy is removed when a save fails. A file swapped in under the copy's name survives, and `kept` names where it is. A copy that gained a second name is left alone. The mark attribute is never copied onto the new text.